A finished disc does not remember the speed it was burned at. When the copy is taken out, the report should say what speed it was written at, in kB/s. Erasing the disc should clear that speed, so a rewritten disc never shows a stale one.

FinishRecording has three endings that stamp a disc as recorded. The first is the cue-driven session, which is closed and its cue dropped. The second is the overwrite path, which extends recordedEnd. The third is the reservation path, which sets closed depending on whether it finished. Each one sets recordedBy to letter_, but none of them records the speed. So Disc needs a new field next to recordedBy, and every one of these endings has to fill it. If I set it in only one place, overwrites or track-at-once recordings would report zero. I use EffectiveWriteSpeed() rather than the speed the user asked for, because the report should show what the drive actually did.

Other places need work as well. Disc::Erase has to reset the value to zero next to recordedBy. The tray-out message in the simulator has to print the value. A test should burn through each of the three paths and check the speed reported afterwards. It should also check that erasing the disc sets the speed back to zero.